The flag-dump helper in the link test support code, GsmFlags, has a loop over a braced list of GSM and radio request flags. That list is wrapped differently from how the project's formatter lays it out. It should match the formatter's layout so format checks stay clean and neighbouring test-support edits do not bring unrelated whitespace noise. Behaviour must not change.

GsmFlags reads the ten request and status flags of g_gpsComm in a fixed order. Some it takes as they are (m_bGsmReadReq, m_bGsmSetReq, m_bRadioReadReq). The others it casts to int with static_cast. It appends one digit character per flag and then adds the radio state and the busy count. The only problem is layout. The range-for puts its initializer list on the same line as `for (int b :` and packs the items differently from how the formatter probably wraps them. Since I am editing the test helpers around this file, I would rather bring this block into line now than leave a formatting difference in every later change.

I only re-wrap the list: the list moves to its own line after the colon and the items are regrouped to fill the width. The flag order, every static_cast and the loop body stay exactly as they are, so the returned string cannot change. I leave which fields need a cast alone, because changing that would be a real edit, not a reformat. No new test is needed. The existing checks that compare GsmFlags output should pass unchanged, and that confirms the edit is formatting only.